Switching the program to German still leaves a lot of English on screen. Screen-reader names and a spin box's "Automatic"-style text keep their English wording. So do the history's result column and the failure notification and tray tooltip, and Qt's own Close, Yes and Cancel buttons. Some messages declared in the code may also be missing from the German file. A first start on a German desktop opens in English as well. The German interface should show no English text except words that are the same in both languages. A first start should follow the desktop's language, and a language the user picks later should win over it.

The language tests today check that choosing a file changes the main window at once and the dialogs when they are next shown. They check that a missing key keeps the built-in text and that German mnemonics are unique. Nothing asks whether a German window still shows English. A language row can only reach a caption, a header column or a combo item, so texts a window sets directly, such as accessible names and a spin box's special value text, can never be translated. The result strings in LastResults are hard-coded, and Qt's own dialog buttons come from Qt's translations, which are never installed.

I could compare the keys of English.ini and Deutsch.ini. That only catches texts somebody already put into a file, and the gap is exactly the texts nobody did. So the test renders each window twice, once in English and once in German. A helper, shownTexts, collects every shown or spoken text keyed by the control's objectName path and property: window titles, tooltips, status tips, accessible names and descriptions, and button, label, group and tab texts. It also takes placeholders, combo items, special value text, menu titles, action texts, and the headers and first five rows of any item view. Any German text equal to its English one at the same place is reported.

That comparison needs care. Unnamed siblings would collide on one path, so a second, different text gets its text appended to the key. Qt's internal qt_ children are skipped, and so are hidden widgets, unless their parent is a QStackedWidget whose pages must count. An action's tooltip is skipped when it only repeats the text without the mnemonic. Some texts are legitimately identical in both languages: OK, Name, Status, the language names, the filter's page and unit names and the priority levels. These go in a fixed set. Durations, paths, short extensions, links and version strings are caught by a regex, and a text with no letter is not text at all. Each offender goes out on its own qWarning line, because one long message would be cut. An empty history shows nothing to translate, so filledWindows adds a history holding one failed run and one good run. The filter test window joins the list too.

Messages built in code never appear until something triggers them, so rendering cannot reach them all. A second test scans the ui sources for UiText declarations and joins adjacent string pieces. It unescapes quotes and checks that English.ini holds the built-in text. It checks that Deutsch.ini has the key with the same fill-in places, through the existing placesIn helper. To prove the scan matches something, it requires more hits than MainWindowMessages() alone provides.

For the first start, LanguageForLocale should return Deutsch for de_DE and de_AT. It should return nothing for en_GB, fr_FR and the C locale. With the default locale set to German, creating the main window should store Deutsch and show "&Datei". After WriteLanguage("English") the next window shows "&File". The test must restore the C locale and English Qt translations afterwards.

Elsewhere, Captions grows kHint, kAccessibleName and kSpecialValue parts. Their built-in text is kept once on the control, and ShowPart routes every part. LastResults moves its result, notification and tray texts to UiText, and InstallQtTranslations loads Qt's catalogue for the file's locale. Deutsch.ini probably needs all the new keys, and each window's rows probably need entries for its accessible names and special values.